The document query window should show its document-kind column centred, like the other query windows that name the kind themselves. The test that opens it through the main window should, when asked via the KELMORA_SHOTS environment variable, save a screenshot after a query so a person can check the layout.

Today openedThroughTheMainWindow checks the initial state of the buttons and the from-date picker, runs tbQueryClick with the type selector left as it is, and asserts that export is enabled, the status panel starts with "记录数/", and the grid has rows. Alignment cannot be meaningfully asserted from cell data, so a screenshot is the practical check. The other half of the work sets the column alignment to centre in setupColumns when the column is a DocumentKind column and the definition has kindText.

I switch the type selector to index 1 before the first query, probably so the grid shows a spread of kinds worth looking at. When KELMORA_SHOTS is set I resize the window to 1000 by 560 and save a grab named after className into that directory, asserting the save succeeds. Afterwards I set index 0 back and query again, so the existing status-panel and row-count assertions still run against the same state as before. QDir has to be available in the test file, which still needs a look. Without the variable nothing is written, so ordinary runs stay quiet.